Opening an existing flight and pressing OK without touching anything can still change what is stored. With imperial units the distance drifts a little on every save, because it is shown in yards and converted back to metres. A lowest speed typed with a decimal comma, such as "1050,5", is cut off at the comma. Repeated saves of an untouched flight should leave every column exactly as it was loaded, in metric and imperial units, with typed or computed distances. A loft just west of Greenwich, written "-0" degrees, must also keep its sign.

The flight dialog shows a stored distance in yards by multiplying by YardsPerMetre (1.093). A typed distance in yards is stored in metres by multiplying by MetresPerYard (0.9149). These two factors are not exact inverses. When imperial units are on, a record that is merely opened and confirmed goes through both conversions and is rounded each time, so the distance creeps on each save. The lowest speed has a similar problem. It is read with Regional::Val, which stops at a decimal comma, so "1050,5" comes back as 1050. An edit should not rewrite data the operator never touched, so both are real bugs.

I could make the two factors exact inverses. But they probably match how existing records and new entries have always been stored, and changing them would alter what a freshly typed yardage produces. Instead I want the dialog to keep the values it loaded, probably in a QHash of QVariant in the header. It then writes those values back for any field whose shown text is unchanged, and recomputes only what was actually edited. For the lowest speed I read the text as a regional number when it contains the decimal separator, and fall back to Val otherwise. That way "1050,5" becomes 1050.5 and "1050.5" still parses.

The loft coordinate helpers (DecimalDegrees, ReadLoftPoint, the "-0" writing and reading) move into a shared LoftCoordinates unit. The test can then call ReadLoftPoint directly. I have to keep the rule that "-0" degrees with 30 minutes yields -0.5 and is written back as the string "-0", not as the number 0. A later distance computation must start from -0.5, not +0.5. I should check that every former caller of these helpers picks up the new header.

The tests should pin this down across the cases that matter: metric and imperial with a computed distance, imperial with a typed 100000, and metric with a typed 12345. Each case saves a new flight with the lowest speed "1050,5" and checks that MinSpeed is 1050.5. It then reopens and confirms the record ten times, comparing every column to the first load and naming the column, save, unit and distance on failure. No message box may appear. A second test stores a loft at "-0" 30' and checks the ini key reads "-0" and the point's longitude is -0.5. It also checks that a reopened dialog shows "-0" in LGrad. Finally it checks that a flight's Entfernung equals CalcDistance(-0.5, 51, 1.9, 47.9).